Numeric index keys have no fixed-size byte form that sorts the way the numbers do. Indexes on numeric expressions need a packed decimal (BCD) key with a sign byte, a biased decimal exponent and 20 packed digits. They also need a way to compare two such keys so that negatives, zero, fractions and large values all order correctly. Without this, numeric indexes cannot be built or searched reliably.

The header will describe the key layout. Byte 0 holds the sign, 0x80 when negative. Byte 1 holds the decimal exponent plus 128, clamped to 1..255, and is 0 for the value 0. The rest is 20 digits packed two to a byte, most significant first.

To build it I format the absolute value with "%.19e", which gives exactly 20 significant digits. I take the leading digit and the fraction digits as the mantissa. The exponent becomes the printed exponent plus 1 plus 128, so the key reads as 0.d1d2… × 10^exp. I use std::clamp for the range, which needs algorithm, and std::isfinite and std::fabs, which need cmath. Zero and non-finite values return the all-zero key; negative zero therefore matches zero.

A plain byte comparison would order negatives backwards. I could complement the digits of negative keys so memcmp works, but the documented layout keeps plain digits. So comparison gets its own function. It compares the sign first. With equal signs it compares the exponent byte and then the digits, and inverts the result for negatives. The zero key, with sign 0 and exponent 0, then falls between all negatives and all positives without special handling.

Clamping means extreme exponents beyond the range collapse together, which I accept. The test should compare every pair from an ascending list and expect exactly -1, 0 or 1. The list should include a large negative, small negative fractions, zero, tiny positives, 9.99 against 10 at an exponent boundary, and 1e30.